Saving a shape that already exists in a SQL layer currently needs a lookup of the stored row before it can be written. We want a recordset row, begun with AddNew, to be written straight over the stored rows that match a key. When no stored row matches, the same pending row should still be insertable.

Separately, a layer backed by a SQLite file on read-only media, or one the user may not write, cannot be opened today. A connection string with `Mode=Read` should open the file read-only so such layers can at least be viewed.

Today `Connection::Open` hands `detail::OpenSqlite` only the resolved file name, so every SQLite file opens the same way whatever the connection string says. I'll read the `Mode` pair, trimmed and compared case-blind with `SameText` against "Read", and pass the result as a flag to `OpenSqlite`. That function needs the new parameter and has to honour it; that part still needs a look. The layer code adds `Mode=Read` itself for read-only layers unless the user already gave a `Mode`. `Recordset::Run` drains the whole stream into `rows_` right after querying. So it can tell the backend up front that it will fetch everything, and I'll pass `true` for the new third `Query` argument. The SQLite backend ignores it; another backend can probably use it to pick a cheaper fetch.

For writing over existing rows I want one UPDATE, not a read followed by an edit, nor a delete followed by an insert. The method is only valid while `edit_` is `TEdit::Adding`. It sets only the columns marked in `changed_`, leaves the key field out of the SET list, and binds the key as the last placeholder. Numbering placeholders by the running `params.size()` keeps them right for both `?` and `$n` styles. If nothing is left to set, it throws rather than sending an empty SET. When rows change, I cancel the pending edit and mark `eof_`/`bof_`, because there is no current row afterwards. When nothing changes, the pending row stays, so the caller can fall back to `Update` and insert it.

Tests should pin several things. An existing key returns a count above zero and leaves no pending row. A missing key returns 0, and a following `Update` inserts. Calling it outside AddNew raises an error, as does calling it with only the key changed. Finally, `Mode=Read` (in any letter case) rejects writes.